Reading a large SPIR-V function into the shader scheduler takes more peak memory than it should. The per-function lists grow a step at a time and leave discarded copies behind. For big shaders these values are most of the memory a rendering touches, so the peak should stay close to the real data size.

Right now read_function walks the instructions from begin to end, stopping at the end of the stream, at end, or at a zero-sized instruction. As it goes it appends to positions, position_blocks and values. Because none of them is reserved, each one grows by reallocation, and for a large function the old buffers push the peak memory up. I want to count first and then reserve, so each list is allocated once. The counting loop uses the same iterator and the same stopping conditions as the main loop, so the counts match what is read. Every instruction counts toward positions and position_blocks, and only instructions where is_value_opcode holds count toward values.

I still need to check that the main loop pushes into positions and position_blocks exactly once per instruction and into values only for value opcodes. If it pushes elsewhere, reserve just becomes a hint and nothing breaks. It is also worth checking that these lists are not cleared or reused in a way that turns reserve into a no-op. A test should read a large function and check that the contents are unchanged and that capacity is at least the counted sizes.